Cleaning up after a killed write removes any regular file named "<name>.XXXXXX" (six letters or digits) that a caller-supplied predicate accepts, so a user's own file with such a name can be deleted. The leftover ".lock" and copies from an interrupted settings write are never cleared. Temporaries should carry names no user would pick, and cleanup should remove exactly those names and their leftovers.

Right now removeStaleTemporaries takes a folder and an isOwnName predicate. It deletes regular files whose name is "<name>." plus six alphanumerics when the predicate accepts "<name>". That suffix is just what QSaveFile and QSettings produce, so a user file like "notes.ini.abc123" fits the pattern, and the predicate is the only thing protecting it. A QSettings write on a scratch file that gets killed also leaves a ".lock" and a second ".XXXXXX" copy, and nothing matches those. I am going to have the program name its temporaries itself, as ".<name>.<product>-tmp.XXXXXX" with the product name in lower case, and recognise only that form plus an optional ".XXXXXX" or ".lock" after it. Then the predicate parameter goes away.

Every caller that passes a predicate has to drop it. Every place that creates a temporary beside a user file has to take its template from the new function. Settings parsing should probably copy its bytes into the system temp folder under that template, not into the user's folder. A table test should pin the names: the scratch copy, its copy and its lock all match. A name without the leading dot does not match, and neither does a suffix of five characters.